A dialog's modal loop, running below the application layer, cannot reach the game application's run loop. Today it can only wait for raw host events itself. While it runs, frame ticks stop, and if the window closes it never finds out. Dialogs need to keep the game's frames ticking under them. They must see every event before the window does, and they must end when the application quits.

Today one step of the application's run loop, CZorGameApp::PumpStep, accepts a filter that sees host events before the window, with its own filter type. Only code that holds the app object can call it. Platform-level modal code such as dialogs has only WaitHostEvent, which waits for one host event. Using that bypasses the tick schedule, so frames freeze and the quit flag is never seen. I am moving the filter type into the platform header and adding a registration point: the application installs a step callback plus a context while Run is active and clears it afterwards. The platform's RunPumpStep calls that step when one is installed. Otherwise it falls back to waiting up to the given timeout for one host event and passing it to the filter. A plain function pointer with a void context keeps the platform layer free of any framework dependency, which the app header would otherwise pull in.

Its false return must mean "the application loop is quitting", so the modal loop exits. A related detail: synthetic events pushed with window id 0 must count as the game window's, or the filter never sees them. The test should run a nested modal loop from a command, push an Escape key, and check three things. The filter takes the key, so the window never logs key 27. The loop ends normally. At least one frame update runs inside it.